Writing the converted document over an existing destination does not respect what that destination is. A symbolic link ends up replaced by a plain file instead of its target being updated. Other hard links keep the old contents. A FIFO is replaced by a regular file instead of being written into. A replaced document does not keep its old mode, or its owner and group where the process may set them. While the document is being written, the temporary file should be readable only by its owner. A page range that matches no page in the document should fail with a clear message and leave the old document as it was.

The destination writer, vlx_dest_file, creates a temporary file in the destination's folder and renames it over the path it was given. It creates that file 0666 under the umask, so the finished document gets the permissions a new file would get. Renaming over the literal path is what goes wrong in each case. A symbolic link is replaced instead of followed. A hard-linked file loses its link to the other names. A FIFO or device becomes a plain file. An existing document's mode and ownership are lost. The temporary file also carries its final, umask-derived permissions for the whole time it is being written.

The fix belongs in vlx_dest_file and the platform helpers. The destination's links are resolved first, including a dangling link whose target does not exist yet. Anything that is not a regular file is written into directly. A regular file with more than one link is copied into, so every name sees the new contents. Otherwise the writer renames over the resolved target and keeps the old mode, uid and gid. A simpler idea is to always write into the destination in place. I prefer the rename for the ordinary case because a failed run then leaves the old document whole, and the copy is kept for the cases where a rename would change what the destination is. When the folder refuses a temporary file but the target itself is writable, a temporary file in the temp directory and a copy back fill the gap.

This file needs the tests that pin that behaviour down through a real run. For links, I make one link to an existing real.doc and one dangling link to new.doc, run into each, and check with lstat that both are still links and that both targets now start with the RTF header. For hard links, a.doc and b.doc share an inode; after the run, b.doc must be RTF and identical to a.doc. For the FIFO, a reader thread opens it non-blocking and collects bytes until the writer closes. It gives up after 30 seconds so a broken writer fails the test instead of hanging it. The FIFO must still be a FIFO afterwards. Finally, the folder, apart from the three.pdf source, must hold exactly the expected names, so no temporary file is left behind.

For modes, a table covers the cases. A new document under umask 022, 002 and 077 gives 0644, 0664 and 0600. An existing document at 0600, 0640 or 0664 keeps that mode whatever the umask is. I set the umask around each run and restore the saved one at the end. Ownership can only be checked as root, so that part changes the owner to 65534 and only runs when geteuid is 0. Its expected mode of 0664 comes from the last table row, which leaves the file at 0664.

The temporary file's permissions can't be seen from a whole run, so I test vlx_dest_file directly. Under umask 0, while it is uncommitted, its path() is its temp_path() and that file is 0600. After commit(), temp_path() is empty and out.doc is 0666 with the written contents. That shows the file is private during writing and gets its final mode only when it is put in place.

Separately, a page range of 5-9 against the small source must report "None of the selected pages is in the document.", mark the run failed, and leave the old destination contents and the two folder entries unchanged. The includes this needs are for FIFOs, stat, threads and timing, plus the vlx_dest header.